A `runin` section linked without load="Yes" ends up NOLOAD. Its load address holds no bytes from the file, yet the size report treats it as a normal copied section. It counts a load image that does not exist and says nothing about the garbage the start-up copy will bring in.

The report should show that such a section has no load image, leave that image out of segment usage, and fail the check with a clear explanation. Segment tables and pictures should also list images in address order and report a used end that includes run areas.

Today a copied section is any section whose load start differs from its run start, and its load image is always placed in the segment holding that load address. The ELF symbols give me no way to tell that the load image has no contents. So a NOLOAD copied section looks fully programmed. I want a flag on `SectionUsage` for this. I will set it only for a copied section of nonzero size whose name the ELF reader reports as NOBITS, which needs a new set of names without contents in `ElfSymbols`. I don't want to guess from addresses. With the flag set, `measureSegments` skips placing the load image. The text output notes "no load image", the JSON gains a field, and the checker adds a failure that names load="Yes".

While here, two more things. `usedEnd` comes from the script's `_segment_used_end__`, which is the last section's start plus its SIZEOF. That is 0 for a run area, so it misses what runs there. I'll compute it instead as the highest image end seen while placing, falling back to the start when the images are empty. Also, `listedImagesBySegment` appends load images in the order of the sections, not where they lie. A stable sort by listed address fixes the order without disturbing run images already in order. Tests should cover a NOLOAD copied section, a zero-size one (not flagged), a used end past a trailing run area, and the mixed ordering.